Several WebSocket channel tests can hang for a long time, or forever, when the behaviour they check regresses. Reads that are expected to succeed wait up to twenty seconds, some reads have no bound at all, and one assertion aborts a test body while a helper thread is still blocked. A broken hand-over of the read turn or a missed wake-up should show up as a quick, clear failure rather than a stalled test run. The tests should fail within a couple of seconds and still shut down their threads cleanly.

The test that checks that a thread waiting for a message reads the stream itself calls WaitForInput and DecodeWebSocketFrame with 20000 ms. It also calls Read(20000) for the "late" frame that arrives after the idle trim. In each case the message is already queued on the stream, or held open right behind a short silence. Success is therefore nearly instant, and twenty seconds only matters when something is broken. I'll cut these to 2000 ms. That is still far longer than the silence of 3 * kIdleTrimMs before the late frame, which is probably short, so the check that IdleReleases stays at 1 keeps its meaning.

The hand-over test matters more. Its reads use Read() with no argument, which probably waits with no limit. If bytes are dropped when the read turn changes hands, a read ends up parked at the stream's gate and never returns, so the test hangs and never fails. I'll give every read in that loop, and the read after OpenGate, a 2000 ms bound. A lost-byte bug then turns into a Timeout result and a visible EXPECT_EQ mismatch with the index i. A short comment will say why the bound is there, so nobody "simplifies" it back. The same bound applies after OpenGate, since "the last one" should be available at once.

In the test that checks Close wakes every waiting thread, ASSERT_TRUE(stream.WaitBlocked()) returns from the lambda or test body early when it fails. That skips channel->Close() and taker.join(). The taker thread stays blocked in DecodeWebSocketFrame(text, -1), and a joinable std::thread being destroyed aborts the whole binary, or the join hangs. EXPECT_TRUE records the failure and carries on to Close, which should still wake the taker, so the join finishes. The ASSERT_TRUE calls in the first test can stay as they are, because failing there leaves no thread behind.

The tests should still pin down what they did before: the waiting thread reads the frame itself, the written bytes match, no idle release happens after the late frame, and no buffered bytes are lost across the hand-over. The only difference is that each of these now fails within seconds instead of hanging.